Writing a large drawing to DXF takes about twice the drawing's size in memory at peak. The writer builds the whole body, then copies it into a second output buffer of the same size. Peak memory should stay near one copy of the output, so big drawings don't run out of memory.

Right now WriteDrawing fills `body`, reserved at roughly the file size plus an eighth plus per-object slack. Then it clears `out` and reserves `body.size() + 8192` in it. It appends the binary sentinel when the format isn't Ascii, then the body up to `w.headerAt()`, then the header from `writeHeader`, then the rest of the body. For a moment both full-size buffers are alive, so peak memory is about double the output.

I'll render the header into a small string of its own and insert it into `body` at `headerAt()`. If the format isn't Ascii, I insert the sentinel at position 0. Then I swap `body` into `out`. Order matters here: the header insert has to come first, because putting the sentinel in first would shift the offset. An insert may still reallocate if the reserve is too small, but the generous reserve probably covers it. I should check that a bigger output reserve isn't assumed anywhere else. A test should check that Ascii and binary output are byte-identical to the old layout, with the sentinel first and the header at the right spot.